When the row numbers outgrow the gutter's least width, the gutter widens only enough to hold the digits. The last digit then sits flush against the hex column, which looks cramped and makes the number hard to tell from the data. The gutter should keep a small gap after numbers that have outgrown the least width. Logs with few enough rows should keep today's layout.

Today gutterWidthFor takes the larger of GutterWidth (35) and RowNumberX plus the ceiling of the digit count times m_digitWidth, then adds m_timeWidth. With the default digit width of 6, six digits end at exactly 41, which is the gutter's right edge and where the hex column begins. There is no room after the number. With a digit width of 6, five digits end at exactly 35, but the task keeps the small-log layout, so only the widened case needs a gap. I'll compute where the numbers end. If that is within GutterWidth, I keep GutterWidth. Otherwise I add a new RowNumberMargin of 4 to the end of the numbers. Putting the margin inside the max, or adding it everywhere, would shift the small-log layout that already looks right. Widths of exactly 35 stay at 35, because the comparison is less-than-or-equal. The time width is still added on top.

The test data for gutterGrowsWithTheRowNumbers needs new expectations. The rows for zero rows and for numbers up to 99,999 stay at 35, and zero rows with times stays at 35 + 80. Numbers 100,000 and 470,861 expect 41 + 4. Number 1,000,000 expects 47 + 4, and with times 47 + 4 + 80. The largest count expects 5 + 20 * 6 + 4. The comment above the data should mention the margin. Anything else that relies on the old gutter width, such as code placing the columns, probably still needs a look.